The viewer's command line needs a way to switch off turning photos to the screen's orientation for a single run. Today the only way is the GLIMMERDECK_AUTOROTATE environment variable. That is clumsy on a desktop monitor, which never turns. The usual short spellings of help and version (-h, -v, -V) are also rejected as unknown options. I want an option that says whether photos are turned, with bad or missing values reported the way other bad values are. I also want the short forms accepted, and the help text brought up to date with all of this.

Right now Arguments holds only the request, the path, the slide-show interval and the shuffle flag. Whether a photo is turned comes from AutoRotateWanted, which reads only GLIMMERDECK_AUTOROTATE. A new --turn option needs three states, not a bool: "not asked", so the environment still decides, plus auto and never. So I'm adding a Turn enum with Default, Auto and Never, and a turn field in Arguments. The window code will pass arguments.turn down to AutoRotateWanted, which only falls back to the environment when the value is Default. I'm moving Arguments below the new enum so it can use it.

There are some edge cases in parsing. "--turn" with no value is a BadValue, and so is an unknown value like "--turn=sideways"; in both cases the path holds the option as written. "--help=x" is also a BadValue, because help takes no value. Short options are not bundled, so "-hv" and "-H" are BadOption. Options still follow one another at the start of the line, as in "--turn=never -h". I'm rewording the ReadArguments comment to "each up to a blank", since the old "one blank after each" was misleading. PrintBadValue now adds the same "Try ... --help" hint that PrintBadOption gives.

The usage line has grown too long to list every option, so it changes to "[OPTION]...". I'm also exposing UsageText, which builds the text from the help tables the tap zones now carry. That way the text can be checked as a string, and PrintUsage just writes it out.

The tests should cover:
- -h, -v and -V
- --turn with a good value, a bad value and no value
- --help=x, -hv and -H
- the exact BadValue message with its hint and exit code 2
- the new usage line
- a tap-zone line such as "bottom-left corner" appearing in the help